Several dialogs still carry opaque, mostly Portuguese widget and handler names such as Label4, Label8, Label3, cbBanco, btSalvar, BitBtn1 and Edit3, plus globals like fConectar. The connection manager, the MySQL database creator and the user account editor should use descriptive English object names so the code and form files are readable. The translation test must keep finding the host and charset labels under their new names.

The translation test looks up labels by object name with findChild. In ConnectionManager it asks for Label4 (host) and Label8 (charset). In CreateMySqlDatabaseDialog it asks for Label3. In UserAccountEditor it asks for Label2. It then compares each label's text with dcon_l11 or dcon_l12, and the account label also carries a trailing colon. I am renaming the widgets in these dialogs to English names like hostLabel and charsetLabel, and renaming the handlers and globals such as activeConnectionManager along with them. Once the .ui names change, findChild would return null. The QVERIFY guards the connection manager lookup, but the creator and account lookups dereference straight away and would crash rather than fail cleanly.

I will change only the strings passed to findChild and leave the assertions as they are. The point is to show that the renaming keeps each label bound to the same translation key, colon included. I reuse hostLabel in three dialogs, which is fine because each findChild runs on a separate widget. The other files still need a check: the TfInserirEditarChave lookup of PageControl1 is untouched here and should keep working only if that dialog is not renamed as well.